The command-line tool and the desktop program should find the program folder the same way. On the first start of an installed copy, the desktop program creates the user's own site folder and says where it is; the command line should do the same when it creates one. Users also need a command-line way, called verify-log, to read the data location's verification log: one line per completed verification, listing each item it corrected.

Today the command-line main builds its Context from calyxen::ResolveProgramDir(programDirOption, argv[0]). That returns the option made absolute, or else $CALYXEN_PROGRAM_DIR, or else the folder of the running executable. It then throws "program folder not found" when the result is not a directory. ResolveProgramDir is going away from site_files, and the desktop program now calls FindProgramFolder on ProgramFolderPlacesFor(option, argv0). That returns a ProgramFolder whose dir is the folder and whose made holds a message when a user site folder was just created. I use the same call here, so the two programs cannot disagree about which folder they use. When made is not empty, I write it to std::cerr rather than std::cout, so that output such as an exported question CSV stays clean. I keep the is_directory check afterwards. If FindProgramFolder throws, the error probably reaches the same handler in main that already catches UsageError and runtime_error, but that still needs a look.

For the log, I add a verify-log entry to kCommands. Its help text runs onto a second line indented to match the usage column. I also declare CmdVerifyLog next to the other commands; its body lives elsewhere. Tests should check that --program-dir is still honoured, that the made message goes to stderr only, and that the usage text lists verify-log.